When the cgroup v1 CPU quota code checks whether a controller list names the "cpu" controller, it builds a new padded string for each line it reads. Please do this check directly on the controller list, with no temporary string, and keep the same matching rules.

Right now, in cgroup_quota_cpus, each cgroup line goes through a check that wraps the controllers field in commas and looks for ",cpu,". That copies the string_view into a std::string and joins it again on every line just to do an exact-token test. The result is right. It avoids false matches such as "cpuacct" or "cpuset" and still finds "cpu" at the start, middle or end. The cost is allocations and some indirection. A cleaner form splits controllers on ',' with std::views::split and asks std::ranges::none_of whether any piece equals "cpu". For that I need a small lambda that turns each subrange into a string_view. The comparison must be exact, so "cpuacct" alone must not match.

Edge cases to keep the same are an empty controllers field, a single "cpu", "cpu,cpuacct", "cpuacct,cpu" and "cpuacct" alone, which must be skipped. I should check that the file includes <ranges> and <algorithm>, and probably <string_view>. I also need to confirm that the compiler's C++20 split view gives contiguous subranges, so that building a string_view from begin/end compiles. Tests should cover those controller lists and confirm that the cpu,cpuacct and cpu hierarchies are still probed only when "cpu" is present.